The burst test with an ordinary user's buffer has the simulator send all of its generated replies at once. That does not model a burst the system's buffer could plausibly absorb. The test should deliver its devices in paced chunks that stay well within what the system's buffer alone holds, so that a result says something about the buffer.

Right now burstWithOrdinaryUsersBuffer starts the simulator with "--generate" and the device count, so every reply goes out in one go. The burst's size and timing are then left to the simulator, not to the test. What this test wants to show is that an ordinary user's buffer copes when a busy window takes devices slowly. That only holds if the incoming rate is something the system's buffer alone, about 500 replies, can hold between reads. So I want the replies sent in chunks of 100, 5 ms apart, which spreads the 5,000 over about a quarter of a second.

The window burst test needs the same pacing, so I'm putting the argument building in one shared helper, PacedBurstArguments(Devices, chunk, interval). Spelling out flags in each test is the other option, but the two tests would drift apart. The helper and the simulator's support for pacing still need a look. The comment should give the numbers so the margin stays checkable. The assertions further down, that every device arrives, stay as they are.